The dialog tests repeat the same fixture setup by hand in nearly every file. Each one writes raw INSERTs for the closing date, partners, items and seed TC1 movements. Each walks a Recordset field by field to turn query results into pipe-joined strings. Each repeats the same three lines to open a dialog modally with a location entry. This copy-paste hides what a test is actually about and makes a column change painful. I'd like the setup and readback in these tests to read declaratively and be shared, with every test still checking exactly the same data and rows as today.

Today the fixture for the FC_11_add1 test runs raw SQL through m_db->exec. It inserts a TA3 row for the closing date and two TB1 partners, "Sup" as 매입입고 and "Store" as 관리그룹. It adds the product P1 at lev 1, then the parts A1 to A3 at lev 0 with cht 1500. Stock rows go into TC1 with an explicit column list and 'N' for mgm. The local ledger() helper queries TC1 and hand-rolls a loop over the Recordset, joining the columns with '|'. open() builds the dialog, sets WA_DeleteOnClose, adds "Store" to t_location and calls execModal. The receiving, FD edit and entry-dialog tests carry near-identical copies of all of this, each with a slightly different column list.

The fix is to lean on the shared TestDb helpers that the other test files are also moving to. These are setClosingDate, addPartners, addItems, addMovement and rows, plus a showDialog function for the open-a-modal step. The helpers mean the per-file code carries only the values that matter to each test. I want designated initializers for items and movements so unset fields fall back to defaults. Positional arguments would stay as opaque as the SQL was.

Defaults are where this can quietly go wrong. The part rows insert lev 0, so addItems must default lev to 0 when I write only gbn, cod, nam and cht. The TC1 movements here insert mgm 'N', and I leave .mgm unset, so its default probably needs to be "N". The receiving test passes .mgm = "Y" explicitly, which fits that. The movement helper writes the quantity as ipt_cnt for 입고 rows. In the FD edit fixture, .cnt, .mon and .tot on 출고 rows land in cht_cnt, cht_mon and cht_tot. So addMovement has to pick its columns from chk, and I need to confirm it does. The row 101 at "Yard" with 1000 of A1 must stay. It shows that another location's stock counts for nothing here.

For rows(), the query stays identical, including the idx > 101 filter and the column order. Only the collection moves. The helper has to join with '|' and stringify each value the same way, so the expected strings in the assertions don't change. If rows() formats nulls or doubles differently from QVariant::toString, the assertions would break, and that points at the helper rather than at the tests.

showDialog should take ownership the same way: WA_DeleteOnClose, add the location, execModal, and return the dialog typed as passed in. That way `auto* d = showDialog(new FC_11_add1(...), "Store")` keeps d as FC_11_add1*. In the entry-dialog test file the return value is ignored and d is kept. The receiving test also drops its local Refreshable Opener struct, which presumably lives in a shared header now. That needs checking, because m_opener.refreshed is still used.

There is no new behaviour to test. The proof is that every existing test passes unchanged against the same expected ledger strings. A mismatch would mean a default or the formatting in the helpers has drifted. The LK1 insert in this file stays a raw exec, since no helper covers it.